Right-clicking the main diary window does nothing useful. The main window raises a pop-up request, but no menu is attached, so there is no quick way to jump between the diary, photo, novel and address pages or to open options, About and help. Users want a context menu at the click position offering these entries. The page entries should behave exactly like clicking the corresponding page buttons. The About box and minimising to the notification area should also work from the main window.

Today the panel frames in Diary forward popupRequested, but nothing listens for it. The options dialog, FrmOptions, is created lazily through a FormHolder and only builds its tabs, swatches and OK/Cancel/Apply buttons before Form_Load. I will make the main window's pop-up menu a child of FrmOptions, named menufile, with separators line1 and line2 and named actions. That way the window can reach it through options.get() without keeping a second menu object of its own. Diary::showPopupMenu just calls popup at the global position.

For the page entries, I could switch panels directly, but that would duplicate whatever Command1 through Command4 already do. So each action calls click() on the matching button. Options, About and help call opitions_Click, aboutfrm_Click and helps_Click on m_diary. The connections use m_diary as context, so they drop automatically if the window goes away. One edge case is that triggering "选项" from a menu owned by the options dialog then calls exec on that same dialog. That should be fine because the menu is just a child widget, but it needs a check. The captions keep their &-mnemonics.

In Diary I also need aboutfrm_Click, showAuthorPage, which reuses an open Introduce or runs it modal over the About box, and minisys_Click, which hides only when icon::addIcon succeeds. The destructor must delete introduce before options and remove the tray icon. A test should check that menufile holds the named actions in order with both separators. It should also check that triggering menudiary through menuadd changes the page the same way a button click does.